The throughput benchmark prints a ratio of moves per second with two planning threads against one, but nothing tells me what that ratio should be on the machine it runs on. A disappointing 2/1 figure could mean the planner's rounds and hand-overs cost too much, or simply that this machine gives two busy workers little, because of shared cores, caches or memory. I want the steady-throughput output to also report what the machine gives two fully independent planner workers of the same kind, so the two-thread ratio can be judged against a fair ceiling.

Today SteadyThroughput builds a school, fills its tables, makes soft faults count as hard, and then warms it up inline. It runs a single-thread TPlanningRunner until SteadyWarmUpMoves (400,000) moves have been tried, with StopAtZeroHard off. After that it samples with one or two threads. SteadyFigures turns those samples into planner_throughput_ratio and planner_cpu_cost_ratio. Both figures still go through the runner, so rounds, hand-overs and gate waits are always part of what they measure. There is no reference point that leaves the planner's own coordination out.

What I want is a reference: two plans that share nothing, running at the same time on two threads of this process. Their combined moves per second, divided by one such plan running alone, is what the hardware offers. I pull the warm-up out into WarmedUpSchool so the reference starts from exactly the same state as the existing samples. SteadyThroughput then just calls it. I don't reach for a second TPlanningRunner, even though the existing code suggests it: the runner's rounds and hand-overs are exactly what I need to leave out. So each worker thread calls DoPlanning directly on its own document, in chunks of 100,000 iterations (the planner threads' run length), until PlanningStopFlag is raised. The main thread sleeps for the sample time and then raises the flag.

For this to measure only moves, each run has to keep going. I set SnapShotHard to INT32_MIN and SnapShotPilotRound to the current PilotRound, so that no improvement ever counts as new best-so-far and ends a run. Tag becomes -1 so nothing is published to a window. Each worker gets its own seed so the two documents don't walk in lockstep. The shared planning state is global, so before starting I clear PlannerCopies, set PlanningThreadCount to 1 and lower the stop flag. I still need to check whether anything running after this relies on PlannerCopies or on the flag being down, since the flag is left raised. That is probably harmless while this is the last step of SteadyFigures.

Edge cases: wall time is taken after the joins, so the tail of each worker's last chunk is counted both in moves and in time, which keeps the ratio consistent. I still want to check how quickly DoPlanning reacts to the stop flag inside a chunk, because a slow reaction makes the sample longer than asked. Both the ratio and the per-second figure are guarded against zero. I alternate one-worker and two-worker samples within each repetition and take medians, as SteadyFigures does, so drift on a loaded machine hits both sides alike. After each sample, every document is checked with TotalsMatchRecount. A mismatch goes to stderr but does not suppress the figure.

The round gate ties in with this. The worker's wait for its next run used to spin for 20 microseconds before sleeping. When the workers fill the cores, that spinning keeps the processor away from the owner thread that has to open the gate. So TRoundGate::WaitPast takes a spin time defaulting to none, and only WorkerEnded's wait for the collection keeps the 20-microsecond look, since there the others are still running. The new independent figure is what shows whether such changes bring planner_throughput_ratio closer to what the machine allows.

A test should pin down that planner_independent_ratio is printed after planner_cpu_cost_ratio, in the form "<size> 2/1 <ratio> x". It should also check that independent runs leave every document's totals equal to its recount, and that a run with a zero or tiny sample time prints 0.00 rather than dividing by zero.